The exact explanation model can pin only the genotypes of the incompatibility clique. The lower bound also counts outside layers: genotypes that each need a haplotype that none of the genotypes before them can have. The model cannot use those, so every call leaves those haplotypes to free slots and pays for the extra symmetry. I want those genotypes pinned as well, each with one haplotype of its own, so that proofs get cheaper. The large-neighbourhood improvement step also needs a single call that asks whether some genotypes can be explained by fixed haplotypes plus at most a given number of new ones.

Today `ExplanationModel` has `pinGenotype`, which gives a clique genotype its own slots before any `addGenotype`, and `addGenotype`, which lets a genotype take any slot that fits it. Free slots are bounded per call through their use literals. The lower bound now carries `outsideLayers`: genotypes that each need a haplotype that no genotype pinned before them can have. The model has no way to express that. Those genotypes have to be added like any other, and the solver then rediscovers, in every refutation, that each one takes a fresh free slot. Since refutations grow quickly with the number of free slots, this wastes much of what the bound already knows.

I'll add `pinOneHaplotype`. It gives the genotype one slot of its own for one haplotype and lets the other haplotype choose among all fitting slots, including free ones. The own haplotype is different from every earlier one, which is exactly what the layer argument proves. Pinning both haplotypes would claim more than the bound gives. The own-slot haplotype is a specific side of the genotype, so orientation symmetry breaking cannot also fix the orientation site for it. That is why `haplotypeLiterals` takes an `oriented` flag, and why `makeChoices` takes an optional `ownSlot` for the side bound to that slot. The clauses that tie the two sides of an entry together are shared by both kinds of pin and by added genotypes, so I'll factor them into `addEntry`, with a flag for heterozygous genotypes. The clauses that keep free slots apart from the others can only be written once every slot exists. Pins now create slots in more than one way, so that work moves into `finishSlots`, guarded by `slotsFinished_` and run at the first `addGenotype` or the first call. The tests add a third field to `SymmetryBreaking`, which probably switches that separation on or off.

Decoding should leave the model. Instead of `decode()` returning a whole `Reconstruction`, the model only reports `chosenSlots(index)` and `slotHaplotype(slot)`. For a homozygous genotype the two slots returned are equal. A separate decoding helper, `decodeReconstruction`, builds the reconstruction from these, and the improvement code and tests switch to it. This keeps the model small and lets other callers read the model without going through a full reconstruction.

For the improvement step I'll add a free function, `explainWithFixedHaplotypes`. It takes the genotypes, the fixed haplotypes, a count of new haplotypes and an optional terminator, and returns the answer. On Satisfiable it fills a reconstruction normalised to the haplotypes its pairs actually use, fixed or new, in ascending order. That saves every caller from repeating the normalisation. The class comment now says that one solver serves calls for several counts, not a descent.

The tests should cover several combinations of symmetry options, with nothing pinned, with the clique alone and with the clique plus outside layers pinned. In each case the model must be satisfiable at the optimum and unsatisfiable one below it, with free slots equal to the optimum minus the weight of any pinned clique, and minus `outside()` when the layers are pinned. Every satisfiable model must decode, through the new helper, into a reconstruction that explains the genotypes in model order. The new function also needs its own test, for example that it finds a normalised reconstruction when the fixed haplotypes suffice.